The seed writer for the fuzz targets puts every shipped level source into the level compiler's target corpus. The compiler takes about a third of a second per source under the sanitizers, so a bounded fuzzing run spends its whole budget replaying those seeds and never mutates anything. The default corpus for that target should hold only a few shipped sources that between them still use every statement and option the shipped sources use. The full set should still be written somewhere separate for long campaigns. Both outputs should be deterministic from run to run.

Right now `main` builds `sources` from the two built-in seeds, one behind each flag byte. When the levels folder is given as the second argument, `GatherSources` walks `1player` and `2player` and appends each file as a `Bytes` value: the flag byte followed by the text. All of them go to `fuzz_level_source`. That is every shipped level. At roughly a third of a second each under the sanitizers, a time-limited run gets through the initial corpus and little else. The corpus is too big for what it contributes. The compiler paths it exercises come from a much smaller set of distinct statements and options.

I'll keep two outputs. `fuzz_level_source` gets the built-in seeds plus a covering subset. A new `all/fuzz_level_source` gets the built-in seeds plus every shipped source, for long campaigns where replay cost does not matter. `WriteSeeds` already takes a root and a target name, so the nested folder only needs another call. It still needs a look whether `WriteSeeds` creates the intermediate `all` directory or only the last component.

To pick the subset I need a notion of what a source asks of the compiler. It should be cheap and should not mean linking the compiler into this tool. A plain word extraction is enough. The flag byte counts as "one-player" or "two-player". Each line has its `#` comment stripped and is split on spaces, tabs and carriage returns. The first token is the statement. For every other statement, each later token is cut at the first `<`, `>` or `=` and kept as "statement word" unless it is purely digits and minus signs, so numbers drop out and options, skills, themes and plan conditions stay. `name` and `rating` are free text, so only the statement itself counts for them. Otherwise every level name would become a word and the cover would be the whole set. An empty line, or one that is only a comment, gives no tokens and is skipped.

The selection is greedy set cover, steered by rarity. I take the rarest word not yet covered; since `uses` is a `std::map`, ties go to the first word in order. Among the sources containing that word, I pick the one adding the most uncovered words, and the shorter one on a tie. The candidate always contains the rarest word, so every pick adds at least one word and the loop ends. Starting from the rarest word keeps a sprawling level from winning picks that a small specialised one would then have to repeat. Preferring short sources keeps replay time down. I considered a cap on count or total size, but it would silently drop coverage.

Determinism matters because `readdir` order is not stable across file systems. So `GatherSources` now appends a `Source` holding the path as well as the bytes, and both the cover and the full list are sorted with `ByPath` before use. An empty levels folder yields an empty cover. In that case `uses` is empty, the loop never runs, and nothing gets indexed.

A test should check the cover on a few known sources. Every word returned by `SourceWords` for any input must appear in some picked source. Numeric arguments and the text after `name` or `rating` must not create words. Of two sources carrying the same words, the shorter must be the one chosen. Repeated runs over shuffled input must produce identical output. The full folder should hold every shipped source plus the two built-in seeds.